The demo station has no masters' shifts, days off, staff invitations, vehicle maintenance items or masters' recommendations. The new staff and vehicle-plan screens therefore open empty for anyone trying the demo. Seeding a demo should populate these areas like it already does orders, money and stock.

Right now seed_demo fills the station with accounts, orders, stock and stock volume inside the data transaction, then commits. The staff and vehicle_plan schemas arrive as migrations 14 and 15, and their routes are being registered. The customer profile will now take maintenance and recommendations from vehicle_plan_json instead of hard-coded empty arrays. So without demo rows, a fresh demo shows nothing useful in these places. I am adding seed_staff_demo and seed_vehicle_plan_demo, declared in a new demo_staff header. Both run before data.commit(), which means a failure in either probably rolls back together with the rest of the seed. They take ids.station and now, like seed_demo_orders.

The vehicle plan seed must point at vehicles that already exist, so it runs after the orders and customers are seeded. I still need to check how those helpers pick their vehicles and masters. A test should seed the demo and confirm that a customer profile returns non-empty maintenance and recommendations. It should also confirm that the owner's schedule and staff listings have entries.